The session-id test in the POSIX process tests is more spread out than it needs to be. It uses a one-off helper, splits the child's failures into separate exit codes, and checks the child's result in two steps that never print the raw wait status. I want it shorter and easier to read, with the same checks, and with a failure report that shows what the child returned. This goes with a wider tidying of the os tests.

Today `LoginSession` reads /proc/self/sessionid and maps the kernel's "no login" value 4294967295 to an empty string. The test then treats an empty string as "no login session". If the file is missing or unreadable the read also leaves the string empty, so that case falls back to `getsid(0)` as well. I fold this into a single `has_login` flag inside the test: not empty and not 4294967295. That keeps both fallbacks, and the comment above the test can state the sentinel value so the helper's comment isn't lost. The expectations stay the same. Before the fork, `GetCurrentSessionId` equals the login id when there is one, else the process session. After `setsid` in the child, it equals the pre-fork value when a login session exists, else the child's own pid.

The child still only calls `_exit`, since gtest assertions can't report from a forked child. I collapse "setsid failed" and "wrong id" into one condition with exit code 1. That gives up the separate code 2, which I accept because both mean the test failed. In the parent I replace the `ASSERT_TRUE(WIFEXITED)` plus `EXPECT_EQ` pair with one expectation that the child exited normally with status 0, streaming the raw status. That way a death by signal or a non-zero exit both show the actual value. `waitpid` returning the child stays an assertion. The test should keep covering both the login and the no-login branch, depending on the environment it runs in.